The WAV decoder source doesn't follow one consistent layout. Many guards put the condition and its statement on one line, such as `if (!file_) return 1;`, and some one-statement functions sit entirely on one line. Other lines run long. The neighbouring sound code and test helpers have the same mix. That makes the files harder to scan, makes breakpoints on the guarded statements awkward, and means any later edit to a guard drags layout noise into the review. I want this file, and the code around it, brought to a single formatting style with no change in what the decoder does.

Right now `WavDecoder` packs most early exits onto one line. `Open` does this for the `fopen` failure, the `fseek`/`ftell` size check, the RIFF/WAVE header check, the per-chunk read, the "fmt " and "data" size checks, the `next > fileSize` break, the final playability check and the zero-length check. `Read` does it too, for the `rewoundWithoutData` reset, the `delivered == count` break, the `continue`, the loop/rewind break and the trailing `memset`. `Le16`, the destructor and `Rewind` have the same pattern: a whole body or a guarded call on one line. None of this is wrong, but it conflicts with a style where a controlled statement always gets its own line.

The fix is purely mechanical. Each `if` keeps its condition on the first line and puts its single statement on an indented line below. I don't add braces. Adding braces everywhere is the other obvious option, but it would grow every guard by two lines in a file made almost entirely of guards. It would also diverge from how the other sound files are being laid out, such as the ini parsing helpers and `MusicManager`. `Le16` becomes a normal three-line function so it matches `Le32` above it. Lines that are too long get wrapped at their natural break points. I leave everything else alone: the comments, the chunk-walk logic, the order of the checks, and the `size & 1u` pad handling.

The only real risk in reformatting unbraced `if` bodies is scope. A statement could end up visually under a condition it doesn't belong to, or the other way round. So I check each split guard and confirm that exactly one statement follows it. In `Open`, the assignments to `format_`, `dataOffset_`, `dataLength_` and `haveData` must stay outside the size checks. In `Read`, the `Rewind()` and `rewoundWithoutData = true` lines must run unconditionally after the loop/rewind break. The `dataLength_ -= dataLength_ % format_.blockAlign` trim must stay ahead of the zero-length check. Every return value stays the same: 1 on each failure, 0 on success.

The same pass reaches the neighbouring code. The test support helpers (`MakeWavBytes`, the message-capturing stub, `Peak`) get the same treatment. In the music manager test, `sound/MusicManager.h` moves into the sorted project include block, which puts it after the gtest and standard headers. That same test also changes how it renders the looping theme. It now calls `music->Update()` before each block it renders through `RenderLoopback`, instead of going through `test::RenderFrames`, and so it needs `<algorithm>` for `std::min`. That is a change in how the test is written, not in the decoder, and I want it reviewed on its own merits rather than waved through as formatting.

For this file, the behaviour tests should pass untouched. The existing tests already cover the relevant paths: opening well-formed and damaged files, rejecting a data chunk that claims more than the file holds, trimming to whole frames, looping reads that wrap without spinning when a rewind yields nothing, and silence fill at 0x80 for 8-bit data and 0 otherwise. I'll run them before and after to make sure the result doesn't move.

What a test should pin down here is that the decoder's observable results are identical after reformatting: the same return codes from `Open` for each malformed header or chunk case, the same bytes and counts from `Read` in both looping and non-looping mode, and the same padding value. I'd also like the project's formatter run over the touched files to produce no further changes, so the style holds from here on.